The text checker catches length, placeholder, empty and fixed-record problems, but it misses ordinary slips that translators make all the time. These are a word typed twice ("die die"), end punctuation that doesn't match the source (with "..." counted the same as "…"), runs of spaces inside the text, and stray line breaks, tabs or other control characters. Each of these should be reported as its own named kind of finding, and only when the source doesn't already have it, so that reviewers spot them before the kit ships.

Right now the checker header documents and names only the too-long, placeholders, empty and fixed kinds. It keeps a list of checks, each one appending its findings. Style slips fall through all of them. I'll add four kinds with public names (double-word, punctuation, double-space, control) because the kind strings are what users see and filter on. I'll also document each kind next to the existing ones. One private template, checkStyle, will run all four on a translation that differs from its source. It takes an add callback, so the check can report without caring how the findings are recorded. It decodes both texts through m_codePage so that word and punctuation comparisons work on real characters and not on bytes.

Every rule has to be relative to the source. A doubled word, a double space or a control character that the source already has is not the translator's fault. The helpers compare words without regard to case and only when a space comes right before the second word. They treat "..." and "…" as the same ending, trim leading and trailing blanks before looking for control characters, and skip NUL. Tests should cover "die die" against a clean source, a doubled word the source also contains, "..." against "…", a missing final "?", a tab added only in the translation, and a trailing blank that must not count as a control character.